The layout test that opens each Modbus function form reaches into the terminal panel's private state. It sets the connected flag by hand, calls the chosen-function handler directly, and reads the form's result and poll-count labels through member fields. The panel now runs its connection through a session, and these fields no longer hold. The test should connect the way a user does, to a gateway that never answers, and choose forms by event. It should also check that each form stays clear of the status bar, and that when the frame grows the form and its table fill the extra room.

Today the layout test for the Modbus panel sets `panel->m_connected = true` so that forms will open, and says the context is never used. It then calls `OnFunctionChosen` directly for each code in 1, 2, 3, 4, 5, 6, 15, 16, 17 and 23. After that it reads `m_functionPanel`, `m_resultLabel` and `m_pollCountsLabel`, and calls `ShowWrapped` on the counts label. At the end it clears the flag. That only works while those members are reachable and while "connected" is a plain bool. The panel now owns a session, which reconnects by itself and is closed through `Shutdown`, and the sibling tests already use accessors: `IsConnected`, `Form`, `Table`, `PollCountsLabel`, `ResultLabel`. Faking the flag would leave the session closed, so it no longer describes a connected panel.

So I connect for real. A `FakeGateway` from the test support accepts the socket and never needs to answer. I give its IP and port to the panel through `SetConnectionParameters` and click `ID_CONNECT`. Connecting raises a message box, so a `ModalRecorder` scoped around the click records it. I wait until a box appears, then assert `IsConnected()` and print the recorded messages if that fails. If the wait times out, I report "no connection" rather than hanging.

I choose each form by sending the `wxEVT_BUTTON` event with `FUNCTION_ID_BASE + code` through the panel's event handler, not by calling the handler, so the binding itself is exercised. The poll counts go through `ShowPollCounts` rather than poking a label with `ShowWrapped`. Only forms with a counts label get that check, as before.

The test should also pin down the new resizing behaviour. At the starting size I use `ExpectFrameInside` for each form, so the form and its grids stay clear of the status bar. The two long failure texts still get the plain frame check and the result-label bound. Then I grow the frame by 300×200 and give the panel the frame's client size. With function 23's form still open, the form's bottom-right must equal the panel's client bottom-right, and the table's right edge must reach within 20 pixels of the form's client width. Afterwards I shrink the frame back so later tests start from the usual size.

At the end, `panel->Shutdown()` takes the place of clearing the flag. It should close the session before the gateway goes out of scope, so no reconnect attempt outlives the test. Since the fake gateway is a local declared before the panel is shut down, that order holds.